When a bill is made out to a company, the electronic invoice takes the buyer's tax code and address from the guest's own card, not from the company's registered office. The invoice should carry the company's own tax code and office address, so that the buyer data is correct.

Right now fromBill always fills the buyer's codiceFiscale, address, cap and comune from the TCliente card, and the province too when the residence is Italian. When Denominazione is set, that mixes a company name with the guest's personal home and tax code. I mean to branch on whether a company name is present. For a company buyer I read CodFiscSocieta, ViaSocieta, CapSocieta, ComuneSocieta, ProvSocieta and NazioneSocieta from the extra record. When no country is typed, I fall back to the VAT number's country, then to the card's residence. Only private buyers keep the card's data. The length notice for an overlong address should then name the company's office.

The tests follow from this. The shared bill() fixture is a company, so it needs office data. In the "nocodes" refusal and the command and recovery tests, clearing only CodFisc and IdCodice no longer removes every code, because CodFiscSocieta would still be there. That field has to be cleared too. The "long" and "fits" buyer cases test the card's Via, which is the home address, so they must clear Denominazione and make the buyer a private person. A company's office field is shorter than the invoice's, so those cases would not test the same limit.